Opening a saved document should leave it with no undo history. Building the document from the file's contents is not something the user did, so there should be nothing to undo right after opening, even if the open happens while an operation's step is being recorded.

Now that every change to the documents goes through the journal, reading a document file, which adds layers, art, swatches and the rest, would be recorded like any edit. If a step is open, closeStep would turn the whole construction into an undo step for that document. If no step is open, record drops the change and erases the document's history. Neither outcome is right for a freshly read file. `Documents::create` already handles the same case by holding a `Journal::Suspension` while it builds, so I do the same around `readDocumentFile` in `openDocument`. Scoping it this way also keeps it correct if the read throws: the suspension unwinds before the `DocumentFileError` is rethrown through `about`.

After reading I call `documents.adopt(document)`, still under the suspension. It probably does the final wiring of a document read from a file, and I need to check that. A test should open a file, both inside an open step and outside one, and check that `journal().history` of the new document has no steps to undo, and that `closeStep` reports no changes for it.